The documentation screenshots of the text overlay panel are out of date. The screenshot tool writes three plain, unstyled captions and grabs only the panel, so the pictures show neither the per-caption text styling nor the effect dialog operators use for it. I want the captions written the way an operator would style them: coloured text, a background band, outline, shadow, bold and larger fonts at different positions. The text-panel image, in both English and Chinese, should show the panel next to its open effect dialog. Otherwise the docs show no way to style a caption.

Today `writeCaptions` adds three rows to the `TextPanel`, puts a string into each row's "text" line edit and clicks its "overlay" button. Every caption goes to the program with default styling. Later, `main` saves `window.textPanel()->parentWidget()->grab()` as `text-panel-<lang>.png`. So the output frames and the panel image show only default text, and the effect dialog never shows up in any screenshot.

I want each caption styled the way an operator would do it, through the row's "effect" button, so the real path is exercised. Setting fields straight on panel data would skip that path. The button normally opens a modal dialog, which would block a headless screenshot run. I'll use the panel's injectable effect editor, `setEffectEditor`, which the panel probably exposes for this reason. It takes a function that edits a `TextOverlayData` and returns true to accept. Each caption pairs its text with a `std::function` that sets its style. The first is a white bold banner on a red background. The second is gold with outline and shadow at `QPoint(24, 292)`. The third is yellow with shadow at `QPoint(430, 14)`. For each row I install the editor, click "effect", then click "overlay", so the styled data is what goes to the program.

One hazard is that the editor lambda captures by reference, `i` and the array included. That is fine only because the click runs it synchronously within the same loop iteration. The last editor installed stays on the panel after `writeCaptions` returns with dangling references, so nothing later in the run may click "effect" again. The loop bound is a literal 3 that matches the array. That is fragile if someone adds a caption, though it is simple enough here.

For the panel screenshot I build a `TextEffectDialog` with the language flag and the main window as parent. I load it with `rowData(1)`, the gold outlined caption, because that shows the most controls in use, and show it non-modally. I call `runFor(300)` so layout and painting settle before `grab()`. The panel is now taken from `window.floatable(MainWindow::Floatable::TextOverlay)->group()`, not the text panel's parent widget. The panel probably sits inside a floatable wrapper, and the group box is the frame that looks right on its own. The two pixmaps go onto one sheet: 10 px margins, a 10 px gap between them, height set by `std::max` of the two, and a fill of `#17191d`, the splitter-handle colour in the theme. This needs new includes for the dialog, the floatable panel, `QGroupBox`, `<algorithm>` and `<functional>`.

Outside this file, the dialog's spin boxes will be visible in the picture. The themed style sheet drops their native arrows, so the theme needs up and down button rules with small arrow images. Those images have to exist in the resources, or the dialog will render with blank spin buttons. The panel also has to give its effect button the object name "effect" and expose `rowData` and the editor hook. The window has to expose the floatable accessor.

A check should confirm that both `text-panel-en.png` and `text-panel-zh.png` save and are wider than the panel alone. It should also confirm that after `writeCaptions` the row data holds the styles from the captions, for example that row 1 has outline set with width 2 and the gold colour. That shows the click really went through the injected editor and not the modal dialog.